Parsing unsigned 64-bit integers from UTF-16 text cannot reach the full range. Today only signed 64-bit parsing exists, so values above the signed maximum are rejected. Callers such as the XML readers for associative arrays and string lists need one strict whole-text decimal parse. It should accept digits only and reject overflow, so they stop hand-rolling their own checks.

The numeric conversion file has ParseInteger for int64_t over both string_view and u16string_view, built on ParseIntegerText. Nothing covers uint64_t, so a value like 18446744073709551615 cannot be read. The XML assoc-array reader works around this with std::from_chars on an ASCII copy. The string-array Count helper caps input at 10 characters and accumulates by hand. I want a single u16string_view overload taking a uint64_t reference. It accepts one or more digits 0-9 with no sign, and leading zeros are fine. It checks overflow before each step with acc > (max - d) / 10, and it writes value only on success, so callers keep their old value on failure.

The header needs a comment for the new overload. ParseInt in the assoc-array code then dispatches on std::is_unsigned_v. Count keeps its digit-first guard and calls the signed overload. Tests should pin the exact maximum, the maximum with leading zeros, the maximum plus 1 and plus 4, a 21-digit value, a sign, the empty string, and trailing space. They should also check that the output is untouched on failure.